The settings file can now say how many days of history to keep, and batch runs already drop older passes after finishing. The window does nothing with that setting, so its history grows without limit. The window should honour the same setting so both front-ends behave alike.

The window class holds the settings of a pass only long enough for ApplySettings to read them. Nothing afterwards knows what [history] keep_days said. The batch path prunes right after FinishHistory, and only when the run ended idle and keepDays is above 0. That way the run's own pass is never dropped. The window needs the same behaviour. I'll add a keepHistoryDays_ member that records keep_days from the settings the last pass ran with, plus a PruneOldHistory step that runs once a pass has finished. I'm not pruning when the settings are applied because then the pass could still be running, and that would break the rule that the pass that just ran stays.

In the window, 0 must mean keep everything. A pass stopped by the user probably shouldn't prune, since batch skips pruning when the run doesn't end idle. Pruning rows that the model currently shows may need the model refreshed. I still need to look at how RowStore exposes pruning. A problem the prune reports should be shown to the user the way TellHistoryProblem shows other history problems, not ignored. Tests should check three things: keep_days 0 leaves old passes alone, a finished pass drops passes older than the limit while keeping its own rows, and a stopped pass prunes nothing.